The colour box tests pick entries by stepping through the closed box with the arrow keys until they reach the wanted index. That is not how a user picks a named colour or the colour chooser. Each step probably passes through, and may activate, every entry on the way. So the change-report counts depend on where the box started, not on the one choice being tested. The tests should make a single direct pick, by typing the colour's name or by jumping to the chooser entry, so that each assertion covers exactly one user choice.

Today the helper `ChooseEntry` focuses the box and sends Key_Down or Key_Up until `currentIndex()` matches the target index, which the callers get from `findText` or from `count() - 1`. On a closed combo box each arrow press probably moves the selection and counts as a user activation. Every entry between the start and the target can then be treated as chosen along the way. The assertions check `changes.count()` against 1, so a path-dependent count makes them fragile. For the custom entry it is worse. Walking down to the last entry means walking past every preset colour, and any of them could fire `colorChanged` or change `Color()` before the chooser opens.

I want each test to make one direct choice. For a named colour, the natural keyboard gesture on a closed box is to type the name. So I'll send a single QKeyEvent of type KeyPress carrying the caption as its text, with Qt::Key_unknown as the key, and let the box's keyboard search land on the entry. That means the test needs QKeyEvent. For the colour chooser, which is the last entry, Key_End jumps straight there. I'm replacing the index-based helper with two helpers, `ChooseByName` and `ChooseCustom`, so that `IndexOfCaption` is no longer needed to drive a choice.

There are edge cases to check. Keyboard search matches by prefix, so "赤" must not be a prefix of an earlier caption. In the cancelled case the second Key_End press must still count as a fresh activation. If the box already sits on the last entry after the first custom pick, End might not move it. I'll need to look at how TColorBox places "#123456". The tests should pin down one report per pick, no report on cancel, and no report from SetColor.